Reads from the bridge currently count as successful even when the device returns fewer bytes than were requested. The result is that callers, including the ROM busy poll, can act on partial or missing data. A read should succeed only when every requested byte arrives, and the header should document this rule.

The header's blanket rule says each command returns 1 on success and 0 on failure. It does not say what counts as success for a read, and ReadRomBusy is documented as busy only when the request fails or the byte is 1. A transfer that completes at the transport level but delivers a short count therefore probably passes as success. In ReadRomBusy's case, a missing status byte could then be read as "not busy" and let an erase or program sequence move on too early. So I am making a short read a failure everywhere and treating a missing busy byte as busy, which is the conservative answer for a poll.

I prefer one global rule in the header over separate per-function notes, because that covers ReadRom and the serial read primitives at once. The implementations still need a look: each read path has to compare the received length against the requested length. A test should pin down that a short or zero-length response makes ReadRom return 0 and makes ReadRomBusy return 1.